The glyph tests ask too much in one place and too little in another. They require every face the interface uses, at every weight, to draw every language's characters. The program never does that: each language's texts are drawn only in that language's own face. The face check is also weak. It covers just six languages, and only rejects the "Segoe UI" fallback, so a language quietly sent to an older face of its script still passes. The tests should check every language: its own face is found under each locale, and that face draws that language's characters at every weight.

Today the test file has two checks about interface faces. EveryLanguageFindsItsOwnFace walks LanguagesBeyondSegoeUi (hi, bn, th, zh, ja, ko) and fails only when pickUiFontFace returns "Segoe UI". EveryInterfaceFaceDrawsEveryLanguageAtEveryWeight builds interfaceFaces(), the distinct faces pickUiFontFace gives over pm::LanguageCodes. It then runs expectEveryLanguage on each face at 400, 600 and 700, so every face is probed with every language's characters.

The second test's premise is wrong. The program draws a language's texts only in that language's face: its windows, and its name in the settings list. A Thai or Devanagari face has no reason to carry Japanese, and Segoe UI has no reason to carry Hangul. Failures there are noise, not boxes a user would see. I want each language probed only in the face pickUiFontFace picks for it.

So I split the probing loop. A new expectLanguages takes a list of Language pointers, and expectEveryLanguage becomes a thin wrapper that passes all of them. TheSystemMenuMessageAndCaptionFontsDrawEveryLanguage keeps calling expectEveryLanguage, because the menu, message and caption fonts draw whatever the language is. The renamed EachLanguageDrawsInItsFaceAtEveryWeight loops over languages(), takes pickUiFontFace(language.code), and probes only that language at each weight. The header comment changes to say this, interfaceFaces goes, and with it the std::find use and the <algorithm> include.

The first test is too narrow for a different reason. chooseUiFontFace now tries the language's own face, then older Windows faces of the same script. A miss of the own face can land on one of those older faces instead of Segoe UI, and the current check would pass. What I actually want to know is whether GDI+ finds the language's own face under this locale.

I can get that face without a table of my own. I call chooseUiFontFace with a predicate that accepts everything, and it returns the first entry, which is what Windows 10 and later have; that becomes ownFace. For every code in pm::LanguageCodes, the test then checks two things. First, faceAvailable(ownFace) must be true. Second, pickUiFontFace(code) must equal ownFace.

Both checks are needed. The header says that when no face is accepted, chooseUiFontFace returns the own face anyway and leaves the rest to the font mapper. So pickUiFontFace alone can equal ownFace even when GDI+ misses it.

For this, faceAvailable has to leave the anonymous namespace. It moves into detail, gets a declaration in ui_font_internal.h, and the test includes that header. pickUiFontFace then passes detail::faceAvailable.

The header notes that faceAvailable needs GDI+ started. pickUiFontFace already depends on GDI+ too, so the test program probably starts it somewhere already. I still need to confirm that before calling faceAvailable directly.

A substituted family name counts as found. That is acceptable here, since the program would get the same substitution, and the drawing test then catches a substitute that lacks the characters.

The failure message should name the language code and the quoted face. That way each locale run points at exactly which face went missing.